Tests can't simulate a user clicking while a long calculation is running. They also can't see when the session reports that it starts or stops being busy. Without that, nothing checks that commands are refused mid-run or that the front end is told to disable its controls.

The recording test host stores messages, dialogs, canned answers and statuses. It counts processEvents calls but does nothing else there. The Host interface is gaining a busyChanged notification, and the session now refuses commands arriving during a host call while busy. The test double needs to reflect both. I'll record every busyChanged value in order in a vector of bools, so a test can assert the exact true/false sequence for a command.

For the "user acts mid-command" case, processEvents is the natural hook, since that is where a real front end would dispatch clicks. I'll add an optional std::function that processEvents calls after incrementing the counter, and leave it unset by default so existing tests behave as before. Tests should pin down a few things. A nested run() from that callback is refused while busy. "Stop" still gets through. The busy sequence is exactly true then false, even when the command fails or is cancelled.